Amount fields currently judge what was typed only after it has been rounded to four decimals. So "0.00099" is accepted as 0.001, "1.23456" as 1.2346, and a number too big for the engine is reported as "not a number". Judge the digits exactly as typed. Refuse anything below a thousandth of a yuan as zero, refuse negatives, and refuse more than four significant decimals. Cap a single entry at 100,000,000,000 yuan and name that limit in the message. Every refusal should give its own Chinese message, so users know what to fix instead of getting a silently altered amount.

Right now `Money::parse` does all the reading in one pass, and it decides too much on the way. It accumulates the whole part into an int64 and returns nothing as soon as the value exceeds `kLimit / kUnitsPerYuan`, where `kLimit` is the int64 maximum divided by 100. It keeps only the first four fraction digits and rounds up when the fifth is 5 or more. By the time any validation sees the result, "0.00099" has become 10 units and passes the thousandth check. "1.23456" has become 12346 units and looks like a perfectly fine four-decimal amount. A 26-digit number is simply a nullopt, the same answer as "-" or "1,5". So the caller can only say "not a number".

The cause is that parsing and rounding are fused. I want to split the text into its parts first: sign, whole digits and fraction digits, all kept as text. The comma rule and the ASCII-only digit rule should stay as they are. Both `Money::parse` and a new judging path can then build on that split. `Money::parse` keeps its rounding behaviour for existing callers, such as loading stored values. The judgement instead works on the significant digits, after dropping leading zeros of the whole part and trailing zeros of the fraction. One alternative is to pre-scan the text for a decimal count before calling `parse`. That would duplicate the comma and sign handling, and it still wouldn't tell "too large" apart from "malformed". Sharing the split avoids both.

`JudgeTypedAmount` returns a verdict plus the value, checked in a fixed order: a number at all, then zero, negative, decimals and size. The order matters at the edges. "-0.00099" must come out as Zero rather than Negative, because its size is below 0.001. "-1.23456" is Negative before it is TooManyDecimals. "0.00101" has five significant decimals and is refused for that, while "0.0010" is fine once the trailing zero is dropped. An empty field is Zero rather than NotNumber. "000000000000000000012" has to count only significant whole digits, or it would be rejected as too large. The upper bound is `kMaxEntryAmount`, 100 billion yuan. "100000000000" and "100,000,000,000.0000" pass, while ".0001" above it or one yuan more is TooLarge. Much longer digit strings must also be TooLarge without overflowing on the way in, so the whole part is only converted once its significant digit count is known to be small enough.

Next to that, `AmountVerdictText` gives each refusal its Chinese message. The TooLarge text names the limit with thousands separators. I also want `ReadExactAmount` for places that need the exact value without the entry-range checks. It returns nothing for non-numbers, for more than four significant decimals, or for values Money cannot hold, and treats empty as 0. The new balance limit and `checkedSum` in the header belong to the same effort. The dialogs and importers that currently call `Money::parse` and then compare against a threshold probably need to switch to the verdict. Each call site still needs a look.

The bounds are chosen so arithmetic stays inside 64 bits. That holds for one entry changing a balance by up to twice its amount, and for ninety balances each below `kMaxBalance` summed together.

The tests should pin the table of typed texts to verdicts, and pin units where the verdict is Ok. That covers zero-like inputs with and without sign, decimals that only look excessive, the exact limit and just past it, absurdly long numbers, and "-", "." and "1,5". Separate tests fix the messages, including that TooLarge contains the formatted limit and that Ok yields an empty string. They also cover `ReadExactAmount` refusing "1.23456" and a value beyond what Money can hold.